The PL/SQL grammar keeps its own copy of the display-name tables that turn expected-token codes into readable text in syntax error messages. The header says these rows are the same as the Oracle SQL grammar's. Both grammars read the Oracle lexer, so the two copies describe the same token codes. Any later change to one copy can quietly leave PL/SQL error messages naming tokens wrongly. PL/SQL should take its expected-token names from the Oracle SQL grammar, so there is one source to maintain. Error messages should read the same as they do now.

Today `TLzParserOraclePlsql::Grammar()` builds its `TLzGrammar` from the Bison tables plus `PlsqlTokenNameTable` and `PlsqlKeywordNameTable`, with their counts. Both tables are defined in this file as long literal arrays of text and code pairs. The header declares them with the comment that they carry "the same rows as the Oracle SQL grammar's". A unit test pins their sizes at 76 and 249 entries. Nothing else about them is PL/SQL specific. They exist only so the grammar can print names such as "Select" or "BULK" for the codes it expected. Those codes come from the Oracle lexer, which both grammars share.

The problem is duplication, not a wrong result. Two hand-kept copies of a few hundred rows keyed on lexer codes will drift. If a keyword code moves, or a row is fixed in the Oracle SQL table, the PL/SQL copy stays stale. PL/SQL diagnostics would then name the wrong word, and no test would notice except the count check, which says nothing about content. The PL/SQL copy already has one oddity: the "-" row with code 45 appears twice in the token table. That is harmless, but it shows the copy is not carefully kept.

I plan to delete both PL/SQL tables and their counts, and to pass `OracleSqlTokenNameTable`, `OracleSqlTokenNameCount`, `OracleSqlKeywordNameTable` and `OracleSqlKeywordNameCount` into the `TLzGrammar` constructor instead. This file then needs to include `parse/oracle/lzparseoraclesql.h`, which I expect declares them. I still need to confirm that those names are declared there with external linkage and the same `TRWord` element type. One alternative is to keep the PL/SQL names as aliases of the Oracle arrays. That adds a layer with no purpose. Another is to move the tables into a shared neutral header. That would make sense if a third grammar needed them, but the Oracle SQL grammar already owns them and PL/SQL is its close sibling. I will leave a short comment at the constructor explaining why PL/SQL uses the Oracle SQL names.

The edge case worth checking before relying on this is whether the Oracle SQL tables really match row for row. This matters most for codes PL/SQL can expect but plain SQL might never list, such as `BULK`, `FORALL`, `PRAGMA`, `EXCEPTION_INIT`, `ELSIF` or `SERIALLY_REUSABLE`. If a code is missing from the Oracle tables, the PL/SQL message would fall back to whatever `TLzGrammar` does for unnamed codes. I should compare the two sets once, by eye or with a throwaway script, before removing the copy. `PlsqlReservedWords` and `SearchReservedWords` are a different concern: they decide which words stay keywords inside PL/SQL. They stay as they are.

Other places also need changes. The header loses the four `extern` declarations and their comment. The reserved-word test loses the two `EXPECT_EQ` lines on `PlsqlTokenNameCount` and `PlsqlKeywordNameCount`, because those symbols no longer exist. Its checks on `PlsqlReservedWordCount` and sort order remain. I should also search the project for any other user of the removed names, since the build would break on it.

For tests, the count assertions no longer belong to PL/SQL. Any size check belongs with the Oracle SQL tables. What the PL/SQL side should pin down is behaviour. A PL/SQL block with a syntax error should still produce an error whose expected-token text uses the readable names, such as a missing `;` or `END`. The existing PL/SQL tree and reader tests should pass unchanged, which shows parsing itself does not depend on these tables.